The "prepare Mac" step installs Rosetta 2 through an administrator prompt. Today it waits for the installer with no limit and cannot be cancelled. If osascript or softwareupdate hangs, or the user walks away from the password dialog, the app's play action is stuck for good and the installer keeps running. The installation should end after a generous time limit, and it should stop at once when the surrounding task is cancelled, taking the installer's processes with it. When it fails, the message should say clearly what went wrong.

Right now installRosetta2 builds a ProcessSpec for osascript and calls runToCompletion, which blocks with no bound. It captures stderr, and on a non-zero exit it uses the trimmed stderr as the reason, falling back to "Exit N" when the text is not valid UTF-8. A bare "exit 1" with empty stderr therefore gives a message with nothing after the colon. There is no time limit and no way to cancel, so a hung installer holds the caller's thread forever.

The project's tool runner already handles limits, stop tokens and process-group termination, so I'll build a ToolRun with a purpose string and a limit and call runTool with the stop token instead of adding timeouts here by hand. stdout stays discarded. My reading is that ToolFailure exposes the stderr, executable and status, so stderr capture moves into the runner. I map std::system_error, ToolTimedOut and ToolFailure to rosettaInstallFailed, and I let ToolStopped pass through so a cancellation is not reported as a failure. When stderr is empty, the reason names the program and its exit code. I'm relying on the runner to handle invalid UTF-8 in stderr, and the tests probably need to confirm that it yields the exit-code form.

The header gains a rosettaInstallLimit of 30 minutes, which leaves room for the password dialog and a download of a few hundred megabytes. The signature takes a stop_token and a limit with defaults. The view model passes context.stop(). The tests need updated expected messages: the empty-stderr and invalid-byte cases now carry "программа <stub> завершилась с кодом N". A new test should check that a hanging stub, including one that ignores the polite signal and spawns a child, is ended at the limit or on a stop, and that no noted process outlives the call.